Closing the playout, or swapping its output, currently makes an ordinary shutdown look like a device fault. Close interrupts the output to end a write in flight. A card counts that interrupt as an xrun and write error, a resilient chain rotates to its next candidate, and the logs report "backend write failed" or "test tone write failed". A swapped-out output that fails under its last write is also logged as a failure. I want a deliberate close or swap to end the write without any failure being logged, counted, or acted on. Real stalls must still be treated as failures.

Right now Close sets closed_, grabs caps_.interrupt, and requests stops on the loop, watchdog and tone threads. It then posts, calls Interrupt on the output, joins the loop and watchdog threads, joins the tone thread, and only at the end calls out->Close(). The interrupt is the same signal the watchdog sends when a write stalls, so an output cannot tell a close from a stall. A card counts the interrupted write as a failure, and a resilient chain rotates. In playOne, the warning is logged as soon as Write returns an error, before we know whether the playout was closed or the output was swapped underneath the write.

The fix is to end the in-flight write by closing the output rather than interrupting it. Each output already knows what its own close means. I also reorder Close. The watchdog is joined first, because a stall interrupt it fires against a write that Close is about to end would still count as a device failure. Next I close out_, captured under the lock at the start, which unblocks the write. After that I join the loop thread, then the tone thread. I considered keeping Interrupt and adding a "closing" flag to outputs, but that widens the interface when the close already carries the meaning.

In playOne, I move the warning until after the lock is retaken. It returns early if closed_ is set. It only warns when out == out_, since an output swapped out under the write was closed on purpose. The log call itself happens with the lock released. The tone path does the same: it checks closed_ under mu_ before warning. The test sinks need Close to wake a blocked Write. Tests should show two things. First, swapping an output under a blocked write logs no "backend write failed" and the new output plays. Second, closing during a held write on a card-like sink counts no failure. A resilient chain should probably also be checked not to rotate.